The correctness arguments for the put-off terms and the crossing checks are written out at length in code comments, partly inline and partly cited as "point 1", "point 4b", "point 5" and so on. The same reasoning is repeated in several places, the citations have no fixed form, and long proofs bury the code they justify. I want each argument stated once, in one place, under a short stable label, and each comment to cite it in a uniform way, so the code stays readable and the proofs can be reviewed and kept up to date as a whole.

Right now compute_put_off has a long preamble. It says when a term's units are known: above the limit and no tie, or far below 1/2, but a term below half a unit does not end a run. It then proves that ties within one binade resolve once one tie has been listed, and that add_slice_slowly covers the case where the sum leaves its binade. It ends with why only the parities of the units since the last tie need to be kept. The loop comment explains that a tie's q is even. In the other file, crossing_bound carries the whole error budget for E: the R^alpha term, the series' rest bounded by b4 rho^4, r's rounding, Horner's scheme and the 2^-54. stretch_end and CheckedCrossings cite "point 4" in prose.

The problem is not behaviour. These derivations are the real specification, and they are scattered. The binade argument and the tie-parity argument overlap. The citation style is loose enough that it is hard to tell which "point" a comment means, or whether it still matches. I want every comment to cite a label like P4, P4b, P5, P7 or P8 in parentheses at the end of its sentence, and to keep only the one-line claim the code relies on.

I could instead tighten the inline comments and leave the proofs next to the code, which is what the present layout suggests. But then the tie argument lives in compute_put_off while the run-ending rule is cited from classify_terms, and a proof spread across two functions stays hard to check. Collecting the proofs where the numbered points are kept lets the short comments stay honest. That only works if every removed sentence really has a home under its label. I still need to check that the write-up carries each one: the "far below 1/2" case, the handoff to add_slice_slowly, the exclusive-or of parities, and the full E budget with its conditions ((|alpha| + 4) rho <= 2^-8, |alpha| margin <= 2^-20, margin above 2^-38.9).

I have to be careful with the short comments that stay. The one on even_parity must still say that a tie's q is even and that m is even again after it, because the assignment depends on exactly that. The comment on the levels in crossing_bound loses its explanation of the + 2.0 slack, so P4b must explain it. The least_units comment keeps its statement about terms that never grow and cites P5.

No code changes, so the build and its results must stay identical. No numeric test applies. What is worth pinning down is that every label a comment cites exists in the collected points, and that no comment still says "point N". A simple search for the old phrasing across the project, done before and after, probably covers files I have not touched yet.